The batch mode's save, CSV export and check should run with Qt Core only and not need any platform plugin. Today no test can prove this. The test helper that starts the program can set only the locale, so a test cannot ask for a platform plugin that does not exist and check that the run still succeeds.

Right now runProgram copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It takes a single optional locale string and puts it in as LC_ALL. The batch tests' runMarvola always passes fi_FI.UTF-8 through that argument. To test the display-free path I also need to set QT_QPA_PLATFORM to a name that does not exist. I could add a second string parameter, but every further variable would then need its own parameter. Passing a QProcessEnvironment of extra variables and inserting it into the environment after the removals is more general. It also lets a test set a variable the helper just removed, because the insert runs last.

An empty QProcessEnvironment by default keeps runs that need nothing extra as simple as before. Callers now build the LC_ALL entry themselves, so runMarvola has to change, and any other caller of the old locale argument probably does too. The new test should run --csv and --save with a made-up platform. It should check for exit code 0, empty stderr, and output files that match the fixtures.